Packing true shapes keeps all four quarter turns of every net's cell footprint in memory for the whole packing run. On large layouts this takes a lot of memory. Only two turns should be held up front. The other two should exist only while a shape is being packed, and the placement results must not change.

Today packTrueShapes builds turns 0 and 1 with footprintCells. It then builds turns 2 and 3 with a halfTurn that takes the cell size and the origin, and that call also moves origins[i][t + 2]. So every ShapeItem holds four CellShapes. The vector of items is passed by const reference to packShapes and is only dropped with a swap after packing ends. The half turns are exactly turns 0 and 1 turned by half a turn, so storing them is redundant. The plan is to shrink ShapeItem to two turns and make halfTurn a pure cell operation next to the packer. packShapes then takes the items by value, builds turns 2 and 3 per item just before searching, and moves turns 0 and 1 out so each item is freed once it is placed.

The origin update has to stay here. It uses the same (x, y) → (-x, -y) mapping: the new origin is minus the sum of the old origin and columns or rows times kPackingCell. That must read the dimensions of the freshly built turn, so I bind it to a reference. The caller moves items in. A test should check that placements and origins match the old four-turn results, including upright boxes.